On the gift bag detail page, tapping the claim button again while a claim is still in flight sends a second claim request. The loading spinner lets touches through, so nothing stops it. A second tap during a pending claim should do nothing. Otherwise duplicate requests and confusing error or HUD sequences result.

Right now getUserActivityCodeWithItem checks the login token, starts the "领取中..." loading HUD and fires getGameUserActivateCodeDataSourceRequestSerializer. The HUD is started with a flag that apparently lets touches pass, so a second tap reaches the same method and sends another request for the same card_id. The completion then runs twice, stopping the HUD twice and possibly showing a spurious error. Disabling the button would be fragile, because the claim button is swapped for the code view on success and must come back on failure. Instead I'll give the controller a RequestGate member, claimGate_, and take a pass before starting the HUD. If no pass is granted, the method returns silently.

The pass is captured in the completion lambda and released first, whether the claim succeeds or fails, so a failed claim can be retried. If the completion is dropped without being called, the last copy of the pass going away frees the gate, so the button never stays blocked. The header needs the include and the member, and its comment should mention that a claim in progress blocks new sends. A test should check that two taps before the reply produce exactly one request, and that a tap after an error reply sends again.